The Qt binder tests overlap and leave some live behaviour unchecked. A timer is tested once as a standalone model and again through the main form. The colour test checks a value that other tests already cover. Nothing checks that a button's caption or a frame's title changes when the model's caption changes after binding. Nothing checks that an interval of 0 stops a running timer. Nothing checks that the form window carries the alarm's blink timer. I want a leaner suite that pins these down, so that a caption that stops updating or a timer that keeps running gets caught.

At present the colour test checks three conversions, including 0xC0FFFF becoming (255, 255, 192). The button test already sets 16711680 as the back colour and expects the swatch to paint pure blue. That shows red lives in the low byte, through the real painting path. So I can probably drop the extra conversion case and keep only the 0 and -1 checks, which cover black and the invalid default.

The timer has two tests. One builds a bare ui::Timer, binds it with qt::bindTimer to a plain QObject, and then toggles the enabled flag and the interval. The other binds the main form's timers without a window and checks that TimerAllarme starts at the form's interval of 2000. I want a single test that uses the form the program actually runs. It enables TimerAllarme, sets the interval to 1000, and expects the QTimer to be active at 1000. It fires timeout by hand, the way the event loop would each second, and expects one tick. Then it sets the interval to 0 and expects the timer to stop even though it is still enabled. That zero-interval case is the edge I care about: a timer should run only while it is enabled and has a nonzero interval. A bound QTimer left running at 0 would spin. The final check stays: the owner gets no widget children. I rename the test to TimerBinder and add a short comment so the behaviour it covers stays readable without a second test.

Captions are the gap. The button and frame tests only check state at bind time: the click handler, the swatch colour, and the label sitting inside the group box. I'll extend both rather than add new tests. After the click, calling SetCaption("Acknowledged") on the button model should change the QPushButton's text. In the form window, calling SetCaption on Frame1 should change the QGroupBox title. If either binder only copies the caption once, these checks fail, and that is exactly the regression I want to catch.

The form window test also gets one more assertion: a QTimer child named "TimerAllarme" exists. The alarm's blink depends on it, and the bind-without-window test does not prove that the windowed form creates its timers too. I'll attach a message so a failure says what is missing.

The same trimming goes on in the grid tests. The throwing-handler test folds into the click/double-click test, and the row-writing checks leave the model-tester test. The shared test helpers get the dashboard source include and a fake source. Those changes are separate, but they follow the same aim of fewer, denser tests. I should still check whether any other test relies on the standalone bindTimer path, so I don't silently lose coverage of a timer bound outside a form.

What these tests should pin down: red in the low byte and -1 as invalid. A form timer active only while enabled with a nonzero interval, running at the model's interval and ticking the model once per timeout. Captions and titles following the model after binding. A named alarm timer in the form window. Frame children placed at their twip positions converted at the window's DPI.